When the soundfont cannot be opened, the synth's reports word the reason differently from the rest of the host. It lowercases the system message its own way, and it writes "is a directory" by hand. The reasons should read the same across the program, so that one failure is always reported in one wording.

Right now the synth file keeps a private Reason(int) that takes std::strerror and lowercases the first character unconditionally. The data-file code in another file has its own ErrorText with a more careful rule: it lowers the first letter only when the second is not also a capital, so acronym-led messages keep their case. It also uses strerror_r, which probably helps a synth that opens files off the main thread. OpenSoundfont also hard-codes "is a directory" when fstat finds a directory. That string may not match what the system says for EISDIR. Two lowercasing rules and a hand-typed phrase can drift apart.

I'll lift the body of ErrorText out of its anonymous namespace as a shared SystemReason(int) declared in host/files.h. ErrorText keeps its ENOENT→"not found" special case and otherwise defers to it. The synth then includes host/files.h, drops Reason, and calls SystemReason(errno) and SystemReason(EISDIR). "not a regular file" stays as it is, since no errno fits FIFOs and devices. A test should check that SystemReason(EISDIR) is what the directory case reports, and that an all-caps leading word is not lowercased.